CFile::SetLength only moves the file position to the new length when the position lay past it. After growing a file, the position stays where it was. Callers want SetLength to always leave the position at the new end, on every platform, so the next write carries on from there.

Today both builds leave the position alone unless it lay past the new length. On the POSIX side, SetLength calls ftruncate, reads the position with lseek(SEEK_CUR), and seeks to length only if that position is greater. On the Windows side, it saves the position, seeks to length for SetEndOfFile, and seeks back when the saved position was below length. The effect is the same, and it is the rule the header comment states. The fix is to make the seek to length unconditional. On POSIX, the lseek probe goes and Seek is always called. On Windows, the saving and restoring go. The header comment must then say the position always moves to length.

When the position already equals length, nothing changes. The real difference is extending or cutting while the position sits before the new length: the position now jumps to the new end. The test writes ten bytes, cuts to four, writes one more byte, and expects "0123x". That pins down that writing continues from the cut end. It may also be worth covering the extend case.